When printing from the command line, there is no way to say how a file's bytes should be read. Files in cp437 or latin-1 can come out wrong. The print command should accept an encoding of auto, utf-8, cp437 or latin-1. It should reject any other value with a clear message. When no encoding is given, it should fall back to the choice made for that file on the screen, or else to auto.

Today the print parser handles --left, --right, --length and --pages by filling fields on print, and the usage text lists those options. Nothing lets a user pick a text encoding for printing. I will add an option named encoding that takes a value. It goes in print_options with no short letter, and its usage lines explain the four accepted names and the default. In the parser, the value goes to lorvane::print::parse_encoding, which I will add on the print side. I will make it return something falsy for an unknown name, such as an optional, so the parser can call fail with the option as typed (shown) and the bad value, in the same quoted style the other errors probably use.

I am keeping print.encoding empty when the option is absent, so the printing code can tell "not given" apart from an explicit auto. That lets it use the file's screen choice first and auto last. The print settings type and the code that resolves the encoding still need that change. Tests should check that each of the four names parses and that a bad name fails with its message. They should also check that leaving the option out keeps encoding empty. It may be worth deciding whether parse_encoding accepts case or spelling variants.